The progress store knows only children, and every child in it is one flat list. A school with several groups on one server needs classes. A teacher should be able to make a class, put a child in one class or in none, and narrow the overview, sum figures, answer lists and export to that class. A child's machine, set up for a class, needs to list the names in that class. A child's machine that may not read the tables directly also still has to get its own answers. When the server cannot be reached, the message shown should be one a teacher can understand.

Today the reader's Open either opens the connection, reports an empty store, or copies the raw driver error into LaatsteFout and returns Stand::Fout. Callers then show that text as it is. Kinderen selects every child with their summed count and last time, grouped by id and name. Sommen, Antwoorden and Exporteer filter only by an optional single child, so the "class" in their comments really means the whole store. AntwoordenVan joins zoruduzu_antwoord to zoruduzu_kind directly, which needs read rights on those tables.

The schema now gains a zoruduzu_klas table and a nullable klas column on zoruduzu_kind. The reader needs to be able to see that column and narrow by it. I prefer a remembered filter, set through KiesKlas, over a new klas argument on every reading. Sommen, Antwoorden and Exporteer already take a child argument that means "this child or everyone". With a filter held in the reader, their signatures stay the same and the screens that call them need not change. When a child is given, that child wins, and the class filter applies only in the else branch. In Kinderen the filter becomes a WHERE on k.klas, and GROUP BY gains k.klas so that it can be selected. I select it through coalesce to 0, so a child in no class reads as Klas 0, which matches the header's comment. Sommen and Antwoorden filter with a subquery on the child's class. Exporteer already joins the child table, so there a WHERE on k.klas is enough.

The new readings follow the existing pattern: check Mag, call Open, give an empty result for Leeg and nullopt for Fout. Klassen counts children per class with a left join and sorts by name. MaakKlas trims the name and inserts it with ON CONFLICT DO NOTHING, then selects the id back. Making a class that already exists therefore returns its id and is not an error. ZetInKlas binds a typed null (a qlonglong QVariant with no value) when no class is given, so the child is taken out of its class. It reports success only when exactly one row changes, so an unknown child id counts as failure. NamenVanKlas serves the child's machine. An empty or blank class name gives an empty list without touching the store. It needs no Toegang check, because it is a child-side reading like AntwoordenVan. I am not sure that is what we want. It still needs a look.

For a children's role on PostgreSQL that can touch no table, the schema adds zoruduzu_antwoorden_van. When Verbinding->LeestViaFunctie() is true, AntwoordenVan selects the same columns from that function with the same two parameters, the key and the time limit. Otherwise it keeps the join. The function's result order is up to the function itself, so I should confirm that it orders by time and id.

For the error text I add a flag, NietVerbonden, which Open clears and sets only when the connection fails. Uitleg then passes LaatsteFout through Verbindingsfout::Uitleg, but only for a server store that failed to connect. SQLite errors and query errors go through unchanged. Verbind gives the header's "open now" a simple bool result.

Tests should pin down the following. Kinderen, Sommen, Antwoorden and Exporteer with and without a chosen class, and with a child given while a class is chosen. A child in no class reads as Klas 0. MaakKlas twice with the same name, and once with names that differ only by surrounding spaces, gives the same id. ZetInKlas works with nullopt and fails for a missing child. NamenVanKlas comes back sorted and returns an empty list for a blank name. Uitleg returns the raw error for SQLite and for query errors.